Two entries in the table in the `EventsFixture` test `FilesAnnounceObjectsChangedInPlaceOrAWholeRepaint` break their lines differently from the rest, so the expected counts are easy to misread. They should be laid out consistently with the other entries, with no change to the test's behaviour.

The table pairs a description, an events file's text and two expected counts. Most entries fit on one line. Two multi-line ones, "an object that does not exist" and "a hide and a reset of an object no event changed", are laid out inconsistently. The first keeps its opening string on the description's line and relies on deep alignment. The second tacks the two counts onto the end of its last string fragment. Either way, the expected numbers are easy to miss, or to mistake for part of the file text. Nothing here is a logic problem; this is formatting only.

I'll lay out each multi-line entry the same way. The description goes on its own line, then the string fragments, then the two counts on a line of their own. This probably matches what a code formatter would produce, which keeps later formatting runs from churning these lines. The string contents and counts stay exactly as they are (0, 0 and 1, 0), so the test's results must not change. No new test is needed, only a check that the existing one still passes.